When a print job sets its own paper, such as a call ticket cut to size or a narrow receipt voucher, the printer keeps that paper afterwards. The next job of another kind then prints on the wrong paper. Each job should leave the paper as it found it, including when it fails.

At present the Printer singleton exposes PaperSize, width and height only through separate getters and setters. A job that changes them never puts them back, so whatever the last ticket or voucher chose is still in effect for the next job. PrintRecordTicket calls frmGridPrn's SetPaperUserDef, and the receipt path prints vouchers or a bill. Both can return early or throw, so restoring by hand at the end would miss exits. I'll give the printer a small value for the whole paper, meaning size, width and height together, with a getter and a setter. Restoring the three fields one by one through the existing setters could trip whatever checks setPaperSize does, so the new setter assigns them directly. A scoped guard captures the paper on construction and restores it in its destructor, and it can't be copied.

Both print paths need the guard, placed after their early returns. In PrintRecordTicket I'll also move the HasPrinter check inside, after the due-ticket checks, so the print service is only queried for a ticket that will actually print. AfterStore then calls it unconditionally. A test should confirm that the paper is restored after a normal job and after an exception thrown mid-job.